When a serial device vanishes, for example a USB adapter unplugged or a pseudo-terminal closed, the port-lost message gives a misleading reason such as "Inappropriate ioctl for device". Users should instead be told plainly that the device no longer exists, so they know what happened.

Today onError treats a ResourceError, or a ReadError or WriteError, as loss of the port when the port is open. It copies m_port.errorString() into m_error, clears the error, closes the port and emits PortLost. The trouble is the copied text. A read that finds the device gone ends without an error number of its own, so errorString() names whatever failed last, and on a pseudo-terminal that is an unrelated ioctl message.

My plan is to keep the reason in a local variable, still clear and close as before, and only then look at whether the device path exists. I get that path from deviceForPort(m_name) and check it with QFileInfo::exists. If the path is still there, the original reason stands. If not, m_error says "设备已不存在". I'd rather check the path than filter particular error strings, because those strings differ by platform and locale. A test should remove a pseudo-terminal while the port is open and expect PortLost carrying that text. A second test should check that a failure on a device that still exists keeps the system reason.